The functions that advance the lab's counter by one step or play it to a given time each repeat the same bookkeeping: return zero when no counter exists, and otherwise report how many counts the move added. Keep both behaving as they do now while sharing that logic, so later ways of advancing get it for free and stay consistent.

Right now advanceStep and playTo are near-identical. Each checks lab().counter, returns 0 when it is missing, records totalCounts() before, calls one method on the counter, and returns the difference as a double. The only thing that varies is the call in the middle. The comment above them already says that each way of counting on reports what it recorded, which suggests more of these are coming. Copying the guard and the subtraction again invites drift, for example one copy forgetting the null check.

I'll write a small template, countsOf, that takes a callable, receives decay::Counter&, and wraps that call in the guard and the before/after count. A template with a lambda avoids the std::function overhead and lets playTo capture seconds by value. Behaviour has to stay exact: with no counter the result is 0, and the callable is never invoked. Tests should check that each entry point returns 0 without a counter and returns the count delta after advancing.